The range-analysis helpers and the name-rule checks still ask each node for its kind through the old snake_case `get_object_type()` accessor. Nearby code on the same node interface is already camelCase, such as `isArithmeticalOperator` and `isRight`. Until every caller uses the camelCase object-kind accessor, the old spelling cannot be retired, and readers keep meeting two names for one question. All of these call sites should switch over. Range directions, bounds, literal values and name-uniqueness results must stay exactly as they are today.

Throughout this file, the range helpers branch on the kind of a `Basic` node by calling `get_object_type()`. Some compare it against `obj_operator`, `obj_literal` or `obj_type`. Others switch over it: `genExprRange`, `getExprRange`, `getLiteralValue` and `isBoundValue`. The other checks in the same places already use camelCase members, like `isArithmeticalOperator()` and `isRight(...)`. The kind query is the odd one out. The name-rule code elsewhere has the same pattern in `nameAllowed` and `isNameUnique`.

The need is consistency, and making it possible to drop the old name. `objectKind()` is the camelCase accessor for the same information. While any caller still uses `get_object_type()`, that accessor has to stay on the interface. So every call site needs to move, not just a convenient subset. I still need to check how `objectKind()` is declared on `Basic`. It should return the same enumeration, so the `obj_*` comparisons and `case` labels compile unchanged. It should also not be virtual in a way that some subclass overrides differently from the old accessor.

I could keep `get_object_type()` as a forwarding alias and migrate lazily. That leaves two spellings around indefinitely, which is the problem I'm trying to remove. A sweeping rename of the other snake_case accessors is also possible, such as `get_operator_kind`, `get_literal_kind`, `get_left` and `get_function`. But that would bloat this step and mix unrelated churn into code where one wrong edit changes range semantics. So I'm limiting this to the object-kind query, replacing each call one for one. Every surrounding guard stays where it is: the null checks, the `Nesting`/`tooDeep()` recursion limits, and the `seen.insert` cycle check in `arithmeticLiteralValue`.

The edge cases are about keeping evaluation order and short-circuiting intact. In `isShapeChainLink` and `getRangeDirection`, the null test must still come before the kind query. In `getBound` and `isBoundRange`, the `obj_type` branch must still be tested before the `obj_operator` one. The switch statements keep their existing labels and fallthroughs, for example `obj_constant` falling into `obj_literal` in `isBoundValue`. That way no default path changes. If the two accessors ever disagreed for some node, say an alias that reports through its target, behaviour would shift silently. That is the one thing I want to confirm in the declaration before trusting the rename.

Outside this file, the name-rule functions need the same substitution, in both `nameAllowed` and `isNameUnique`. After that I'll search the whole project for any remaining `get_object_type` callers, including headers, other analysis passes and tests. Only when that search comes back empty can the old accessor be deprecated or removed. Removal itself is probably a separate step, so bindings or external users can be checked first.

Since this should change no behaviour, the tests should pin down existing results rather than new ones. The existing range and name-rule tests should cover several things. `getRangeDirection` should give `op_to` and downto for the right operators and 0 for non-operators. `getBound` should handle enum types and operator ranges. `getLiteralValue` should work through constants and literals. `genExprRange` should follow aliases, and `isNameUnique` should catch duplicate constants. It's worth checking that non-operator and null inputs are covered so the early returns stay exercised. A build with the old accessor temporarily removed would confirm that no caller was missed.